The integer reader accepts only decimal text, so hex values written as "$ff" or "0xAbC" are rejected. It should also accept hexadecimal with a "$" or "0x" prefix, in either letter case. Malformed input must still be refused: unprefixed hex letters, bad hex digits, and stray high bytes.

Today the integer parser rejects a bare "$" and anything containing letters. That is right for "5x" and "+OK", but it also throws away hex that the input format plausibly uses. I plan to let a leading "$" or "0x" switch the parser to base 16. It should take digits 0-9 and letters a-f in either case, so "$ff" gives 255 and "0xAbC" gives 2748. Without a prefix it stays decimal, so "1a" still fails rather than quietly reading as hex. I am not adding base auto-detection, because that would make "1a" ambiguous.

A prefix with nothing after it must still fail; the existing "$" case covers that. Whether a bare "0x" fails is still worth a check. Digit classification must not depend on locale or on signed char, or a byte like 0xB3 could count as a digit; "7\xB3" must fail. "$1G" pins down that a non-hex letter is rejected. I also need to look at whether the overflow check that makes "99999999999" fail still holds in hex mode.